Today, when a network file has no cyclic logical commands, every active FMMU entry on a slave's process data sync manager is rejected. Its logical range can never be covered, so well-formed entries get recomputed rather than kept as written. A file without cyclic logical commands says nothing about where process data lies, so such entries should be accepted on their own form.

Right now IsFmmuEntry checks the form first: bit fields, the activate value and the type. For an active entry whose physical address falls on one of the slave's process data sync managers, it then asks LogicalImage::Covers whether one cyclic logical command's data holds the range. When config.cyclic has no logical command at all, Covers presumably finds no window and returns false, so every such entry fails. The range check only makes sense when windows exist. So I'll have the LogicalImage constructor record once whether any cyclic frame carries a command with datagram.logical set, expose that as HasWindows, and let IsFmmuEntry return true on form alone when it is false. The alternative is to make Covers itself return true when there are no windows, but that would quietly change what Covers means for other callers.

The header comment on IsFmmuEntry needs to describe the new condition. The test table should gain a per-case flag that clears config.cyclic. With it, an entry moved outside every window stays as written, active or not. An encrypted-looking active entry is kept while the inactive one is still computed. The expected entry count goes from 6 to 8 process data cases.